Opening a file by extension and finding an already-open book by path are each written out separately in several places: the host's open command, the main window's Open action, the command-line export and package tools, and the book exporter. The copies can drift apart. The runtime should own these rules so every caller decides "book or document" and "which open book" the same way.

Today Runtime::OpenBookFile loops over books_ and compares QFileInfo of each book's FilePath with the requested path, activating a match. Host::Open and MainWindow::OnOpen each check for a ".lhb" suffix case-insensitively and pick OpenBookFile or OpenDocumentFile, and the CLI's IsBook helper makes the same check. The PDF book exporter and Host::SetActiveBook each repeat the same QFileInfo loop. I will add a static IsBookFile, an Open that dispatches on it, and a const FindBook that returns the matching open book or null. OpenBookFile then uses FindBook and only builds a QFileInfo for the absolute path when loading. Host::Open and OnOpen call Open, the CLI drops IsBook in favour of IsBookFile, and the exporter calls FindBook. Host::SetActiveBook has no remaining reason to exist, so it goes, and any caller of it still needs checking.

One subtle point is that the exporter's old loop kept the last match while FindBook returns the first. Duplicates should never exist, because OpenBookFile reuses an open book. Tests should cover an uppercase ".LHB" path opening as a book, a second open of the same book returning the same boss without another load, and FindBook returning null for a book that is not open.